Overlay widgets, such as popups drawn outside their parent's bounds, leave stale pixels behind. When an overlay's parent moves or resizes, the overlay's old and new areas are not fully repainted, because the parent's dirty rectangle does not cover them. The same happens when a subtree holding an overlay is removed. These areas should always be repainted so no ghost image stays on screen.

In `Widget::update`, a child runs `updateGeometry` whenever its own geometry changed or its parent carries `GeometryChanged`. It passes `changed` as the third argument, which probably decides whether the widget marks its own old and new rects dirty. For a normal child that is fine, since the parent's dirty area covers it. An overlay can lie outside its parent, though, so when only the parent moved, nobody marks the overlay's places. I will pass `changed || m_overlay` so an overlay always marks them itself. That is simpler than having the parent work out where its overlays sit.

Removing a child brings a second case. Elsewhere I will have `removeChildAt` put each leaving overlay's clip into the parent's `m_dirtyRegion`, in parent-relative coordinates. But `collectDirtyRegion`, when it takes the whole-rect branch, adds only `rect()` and drops `m_dirtyRegion`. So in that branch I will also translate `m_dirtyRegion` by `m_absolutePosition` and unite it into `dirty`, but only when it is non-empty. I still need to check that the region is cleared afterwards. Tests should cover an overlay outside its parent while the parent moves, and removing its subtree. Both should repaint the old overlay area.